The dynamic ICC feature (building a profile from a measured sample file passed with -t, capped by -l, optionally written out with --save-dynamic) has almost no test coverage. The sample-file reading rules, the warnings, the fit quality of the built profile and the ink limit are not checked anywhere, so regressions would go unnoticed. Saving the dynamic profile also writes straight to the target path, so a failed write can leave a truncated .icc behind. I want these behaviours pinned down by tests, and a saved dynamic profile to be written either whole or not at all.

The test file for dynamic profiles contains nothing but the gtest include. The converter's loadProfiles calls createDynamicICC when a sample path is given. If a save path is also set, it passes the profile to cmsSaveProfileToFile and throws "无法保存动态 ICC" on failure. That call writes directly to the destination. If the write fails partway, or the process dies, a half-written profile can be left at a path the user asked for, and a later run may pick it up.

For saving, I will first ask lcms for the serialized size with a null buffer, then serialize into a string, and hand the bytes to writeFileAtomically, which the converter gets by including the profiles inspector header. I considered writing to a temporary file by hand and renaming it. Reusing the atomic-write helper is simpler and keeps one way of doing it. The error message and the "动态 ICC 已保存" line stay as they are, so the user-facing output does not change.

The bulk of the work is tests. For readColorSamples I want one file that exercises every rule:
- a header line and a comment line are skipped
- a blank line is skipped
- a line with too few numbers is skipped
- a line with only device values is accepted with labCount 0
- CRLF endings work, and tokens after the Lab triple are ignored
- tabs and a missing final newline are handled

Device values are percentages scaled to 0–1, and a trailing partial Lab gives labCount 2. Reading the same file with three channels should accept "10 20 30", giving five samples. A missing file should return false.

createDynamicICC should print an exact warning and return null in each of these cases: a missing file, a file with no valid samples (including one where no line carries full Lab), and unsupported channel counts 2, 5 and 7. I capture stderr and compare whole strings, because the messages are user-visible.

For buildDynamicProfile I generate samples by measuring a known CMYK profile over a grid, in absolute colorimetric intent, so the paper tone is part of the data. I then check the following:
- version 4.3, output class, CMYK data with a Lab PCS, AToB1 linked to AToB0, and a BToA0 tag
- the media white point matches the no-ink sample and is below L 99, so it is a real paper and not a perfect diffuser
- the mean ΔE76 fit error is under 0.5
- a sweep of Lab values comes back with at most 300 % total ink, but above 280 %, so the limit is not overly conservative
- a few in-gamut colours round-trip with a mean error under 1.5

RGB (from sRGB) and gray should fit equally well, and RGB must carry no AToB1, since there is no ink limit there. A single CMYK sample should give a flat profile with no AToB1 when the limit is 0. A single sample with only two Lab values should give null.

Last, an end-to-end run through the command line. It writes samples from the measured grid, converts with -l 300 and --save-dynamic, and checks several things:
- the exact format and transform log lines
- the output width
- the saved file reopens as a CMYK profile

Adding -m with intents 0,3 should show the first-step and target lines and no dynamic-conversion line. A missing sample file should warn and still exit 0. A source profile that cannot be read from should fail with the dynamic-transform error.